When a table row is selected, the highlighted row's secondary text stays in its own colours. That covers the detail value in the link colour and the album/artist/size lines in grey. On the highlight it can be hard or impossible to read. Every text in a selected row should read in the highlighted text colour, as the title does.

Today setRowSelected only records the flag and calls update(). The cell paints the highlight, but the labels keep their own colours. The detail label copies the Link colour into its own palette's WindowText. KRPlayableItemCell gives its album and artist labels a stylesheet colour of #555. Neither follows anything the row changes. Those colours suit the row's base and can lose contrast on the highlight.

I'll make the labels take a foreground role instead of a fixed colour. The detail label uses Link, and the secondary lines use PlaceholderText, with an 11px font set directly rather than through the stylesheet. Then, when a row becomes highlighted (selected, and its style is not None), the cell saves its palette and sets a new one. In it, WindowText, Text, ButtonText, Link and PlaceholderText all take HighlightedText, in both the Active and Inactive groups. Deselecting restores the saved palette. Keeping the saved palette in an optional, and comparing "highlighted" with whether it is set, means repeated calls neither stack nor lose the original. Recolouring each label by hand would break for subclasses and for the accessory. A test should select a cloud-folder row under the app palette and check that the title and size line each reach a contrast of at least 4.5 against Highlight.